When the clipboard holds a picture that is much larger than the current image, pasting does nothing: it returns silently. The user should be asked which part of the clipboard picture to take, and that region should then float as the new selection.

In tbtnPasteClick the clipboard image is converted into picture. If it fits within the work bitmap plus 8 pixels in each direction, it goes straight into FSelBmp. If it is bigger, the code has a temporary early return and drops the paste. The region dialog for that case exists in editor/ov_PasteBmp.h as TfrmPaste. I want to build a TPasteTarget from the window geometry, the image width and height, and the FSelBmp pointer, hand the dialog the picture, give it a Chinese title, and run it modally. Cancel returns. On OK the dialog has probably already written the chosen region into FSelBmp, so the rest of the existing paste path, floating it centred, runs as usual.

Tests should pin down two cases. A 41×20 picture with select-all and the checkbox cleared gives a 32×20 selection at left 0, top 6, with tool 115. A region that comes back empty, such as a 1×1000 picture stretched to 32×32, should leave no selection.